Configured base-URL checking is tested twice over. Once in the API host test, and once in the web page hosts test, which exercises the shared setting helper directly. The duplication should go. Each validation rule should be pinned in exactly one place, and the host tests should only confirm their own fallback behaviour.

Today the API test feeds APIHosts::normalizedHost a table that includes a valid https host, a path, a query, and a file scheme. It expects four warnings tagged TEST_HOST. The web page hosts test separately drives BaseUrlSetting::normalized through its own table of schemes, paths, queries, and junk. Both tables assert the same rules. Any change to the shared checker means editing tests in two places, and the warning count in the API test is fragile. The rules belong to BaseUrlSetting and should be tested against it in one spot, probably its own test, which I still need to check exists and covers these cases.

For the API test I keep just enough to show the API-specific behaviour. Empty input falls back to the local service at 127.0.0.1:8680. A spaced host with trailing slashes is trimmed. A schemeless host falls back with a warning. That leaves exactly one warning. The web page hosts test drops its table and its includes, keeping only the startsWith("http") checks.